Some tests re-check text that another test already owns. ANewAppFolderGetsItsLayoutAndSaysWhatIsMissing checks which emulator a system asks for, and MissingEmulatorTest does the same. When the wording or the logic changes, several tests must be edited at once. Each fact should be pinned by one test only.

ANewAppFolderGetsItsLayoutAndSaysWhatIsMissing checks the notice built by MissingFilesNotice(FindMissingFiles(...)) in two cases. With runsWindowsPrograms false and fsUaeInstalled true, it expects only the start and end text, with no emulator item. With fsUaeInstalled false, it expects the FS-UAE item with its Debian install hint. The first case repeats the rule for which emulator a system needs. MissingEmulatorTest probably owns that rule, so I drop the first case. I keep the FS-UAE case, because it pins how one emulator item is laid out between the start and the end of the notice.

I reword the comment so it points readers to MissingEmulatorTest for the selection rule. In the main window test I do the same for the Kickstart note: I drop the starts_with check on its text and leave a pointer to KickstartNoteTest. The icon and checkbox checks stay. I still need to confirm that both named tests really cover these cases.